The tag-reader fuzzer checks only that the reader accepts entries that are well formed. It never checks that the tag writer can write a one-line value it has read so that the value reads back the same. If a value comes back changed after the writer saves it, or the writer produces text the reader refuses, saved files lose data and nobody notices. I want the fuzzer to catch both cases. When the writer refuses a value with an error and writes nothing, that is acceptable.

Today LLVMFuzzerTestOneInput loops over BtReadTag. It stops on a bad stream or at the end, and it traps only when an entry comes back without a tag or a value. Nothing in it uses BtTagWriter. Values that cannot read back can exist: a "{" would open a block, and blanks get stripped. The scaling-file writer is now being taught to refuse such include names, and the anim writer to refuse non-finite numbers. This fuzzer is where the general contract belongs: for every leaf value the reader produces, writing it must give back that value or end in a refusal. I limit this to values with no newline, because multi-line text takes a different path. Inside the check I open a block "B", write "V", and close the block. This also covers how the value sits inside a block. Then I read it back with two passes of BtReadTag, an outer one into the block and an inner one through BtISStream, and I trap on a missing block, on anything that is not a leaf, or on a value that differs.

The check must not disturb the main loop's messages. So I save BtGlobalMessages, clear them, and test BtHasGlobalError right after the writer finishes to tell whether it refused. Afterwards I restore the saved list. A refusal is accepted without checking the output. The contract says nothing is written in that case, but I do not assert it here. The writer has to be scoped so it flushes, or finishes, before I read out.str(). I also guard the call with ok, leaf, !in.fail() and a non-null value, so only entries the reader fully accepted get checked.